A run today marks an adapter as busy by locking the simulated EEPROM file itself. Image files are about to be locked too, while a run may change them, so the adapter lock and a file lock can end up on the same file. The adapter lock should be a separate file under a locks directory, one per EEPROM. The listing and the refuse-a-second-run behaviour must still work against that lock. The JSON tests should also stop pinning behaviour that is being reworked: the -addr alignment check and -json on other commands.

Right now the list test and the safety test simulate "another run holds the adapter" by opening the EEPROM file read-only and taking an exclusive flock on it. The tool is expected to see that lock and report the function as in use, or refuse a second run. That ties the notion of "adapter in use" to the EEPROM file's own descriptor. Meanwhile image files are being opened once and locked with LOCK_EX while a run may update them. If the adapter lock also sits on a plain file, the two can collide: a run that reads or updates an image could block on, or be mistaken for, an adapter holder.

So the adapter lock moves to its own file. Each board gets a "locks" directory, and the board helper's lock() gives the path for the EEPROM's lock file. In the test I create the directory with mode 0700, open the lock file O_RDWR|O_CREAT with 0600, and take LOCK_EX. The listing test keeps its expectations, and the safety test still expects the second run to be refused. What those tests should pin down is that the tool consults this lock file and no longer the EEPROM file. I still need to check that the tool creates the directory itself when it is missing. That matters because the tests create it by hand, which only stands in for a holder that got there first.

In the JSON failure table, the "-addr 0x2 must be multiple of 4" case moves from vpd to dump. Probably that alignment check belongs to dump, where -addr and -len actually select bytes, so the case should exercise it there. The message and status stay the same.

The second half of the warnings test runs without a command and with -json. It expects the plain output plus a "-json has no effect on this command" note. I drop it and rename the test to cover only warnings going to standard error. What -json does for other commands is probably being settled elsewhere, and I don't want this file pinning the old note. The remaining check stays as it is: status 0 in the parsed JSON, and the -len warning on stderr.